Several test fixtures each repeat the same steps: build a server scenario around one account set registered at its own data version, start the server, open the main window and log in quietly. Consolidate that into one shared place so the fixtures stop drifting apart.

In this fixture the helper reads the account set's name and its DataVersion row from sysdata, registers it in the system database, and builds the scenario. It then starts the server with BackupBeforeUpgrade=0, makes the window, logs in, expects no message boxes and clears them. Another fixture has a near copy that also checks the first grid row, and a third repeats the login tail. The copies already differ: this one inserts faults even when the array is empty, and it does not clear boxes before login. I plan to split the work into two shared pieces in the common base. A free function builds the registered scenario. A fixture method starts the server and logs in, and it checks the first row only when a name is given.

Building on the shared pieces changes two small things here. An empty faults array is no longer written into the scenario. The simulator probably treats a missing faults key the same as an empty one, but that still needs a look. Boxes are also cleared before login, so anything raised while the window is being built is dropped instead of failing the check. I keep the backup comment here, because BackupTest is still the place that holds the backup. To confirm nothing changed, the existing tests in all three fixtures should pass unchanged. Their fault injection in particular should still take effect, and a login that shows any box should still fail.